The media-controls test carries its own helper class for a private D-Bus session bus. It starts and stops the daemon itself and threads the bus address into every tool it runs. This duplicates process handling the X server test helper already provides, and the test still waits for the player through a mapped-window helper that is being retired. Other tests are moving to plain TESTs with local lambdas. I want this test to follow that style: shorter, with no private class, and with every background program cleaned up the same way as elsewhere.

Today the test builds a `SessionBus` object in an anonymous namespace. Its constructor starts `dbus-daemon --session --nofork --print-address` and loops on `waitForStarted(5000)` and `waitForReadyRead(10000)` until a newline shows up. It keeps the trimmed output as `address`. Its `start` method copies the system environment, inserts `DBUS_SESSION_BUS_ADDRESS` and starts a process with it. Its `run` method uses `start`, waits up to 10000 ms, checks for a normal exit with code 0, and returns the trimmed standard output or a null string. The destructor terminates the daemon. The `dbus-monitor` is a local `QProcess` that the test terminates by hand at the very end.

All of this exists only to give child processes a bus address and to stop background programs. The `XServer` fixture can already start a program and hand back a `QProcess&`. It probably owns and stops it with the server, so the daemon and the monitor can both go there and the manual teardown disappears. I need to confirm that `startProgram` really stops its processes on destruction, because nothing else will clean up the daemon.

For the address, setting `DBUS_SESSION_BUS_ADDRESS` in the test process with `qputenv` means every tool started afterwards inherits it. That covers `playerctl`, `dbus-send` and `dbus-monitor`, so the environment copying goes away. I considered keeping a helper that injects the environment per process. It is only needed while the variable isn't global, and this test is the only user. The player still gets the address explicitly through `setVariable`, since `PlayerProcess` may build its own environment. One ordering point matters: the monitor has to start after `qputenv`, which it does because it comes later in the test.

Reading the address becomes a `waitFor` loop. Each pass does `waitForReadyRead(100)`, appends whatever arrived, and stops once a newline is in the buffer. The failure message shrinks to "dbus-daemon did not start", and the Xvfb assertion becomes separate. A daemon that never prints now fails on `waitFor`'s own deadline rather than the old 5000/10000 ms pair. `run` becomes a local lambda that starts the tool, waits 10000 ms and requires exit code 0. It no longer checks `exitStatus` separately. That check was belt and braces for a crashed tool, and I should look at whether Qt's exit code alone is reliable enough there. `playerctl` and the final `Quit` via `dbus-send` call this lambda instead of `bus.run`.

Elsewhere, `XServer::waitForMappedWindows` is going away, and `windowsTitled` takes a parent and depth instead of using a private recursive helper. So the wait for the skin window becomes `waitForWindow("Vesk Player")`. The old call asked for one mapped window, and `waitForWindow` probably returns a window once one with that title exists. That should be enough here, because the next assertion waits for the player to report "Stopped" on the bus anyway. I'll also drop the blank lines between the scenario sections, matching the other tests being tidied.

The test's assertions stay as they are. The same `playerctl` status and title checks, the two "pressed" clicks, and the saved playlist contents remain the things that have to hold. What the rewrite must keep true is that every tool reaches the private bus rather than the developer's session bus. That is why the `qputenv` has to come before any tool starts. A run on a machine with its own session bus would otherwise pass against the wrong player or fail confusingly.